When Run returns, the application also tears down its window system, even though the application object still exists. Anything used after the loop, such as an error box or a test checking the in-memory window system, then reaches a destroyed object. The window system should last as long as the application.

Today Run leaves its event loop, calls FreeForms, and then resets FWindowSystem, with a comment saying the windows go before the window system that made them. The destructor repeats the same two steps. The early reset is the problem. WindowSystem() dereferences the pointer, so any use after Run, like showing an error box when startup or the loop fails, works on a null system. A test harness that keeps a raw pointer to the headless system, on the promise that it lives as long as the application, would also be left pointing at a freed object.

The fix is to keep FreeForms at the end of Run, so forms and their windows still close when the loop stops. Releasing the window system moves to the destructor only, and the ordering comment moves with it, since that is now the one place the order matters. FreeForms then runs twice, once in Run and once in the destructor. That already happens today, but I still want to confirm it does nothing on an empty form list. A test should run a headless application to its quit event and then read the headless system's counters and error boxes after Run returns. It should also check that ShowErrorBox still works at that point.